Writing a config script has two weak spots. Its Windows-1252 encoding relies on Qt's own converter. A Qt built without ICU has no such converter. Some versions also silently drop U+FEFF, which would change a pasted name without any warning. And when the system cuts a write short, as a full disk does, the writer can fail without giving the real cause.

Scripts should encode the same way on every build. Characters the code page cannot hold should be refused, never dropped. Write failures should report the system's reason and always leave the old file untouched. The tests should prove all of this against real kernel failures.

Today the writer checks and encodes text through a QStringEncoder for "windows-1252". firstUnencodable makes a new encoder for each character to find the first one it refuses. isCommonToLatin1 provides a fast path for text that is only narrowed. If Qt lacks that converter, encoding depends on something that is not there. Where the converter drops U+FEFF instead of refusing it, a zero-width no-break space pasted into a name simply disappears. I want the encoding to come from our own table of the code page. The cpp will then call into that table instead of QStringEncoder.

The second problem sits in writeWithCrLf. It treats any file.write that returns less than the length as a failure. A short write is not itself an error from the system, so errorString may carry no cause. If I repeat the write for the rest of the data, the next call is the one the kernel refuses, and that refusal has a proper errno, EFBIG or ENOSPC. So I will loop until all bytes are written and fail only when a write returns zero or less. I prefer this to guessing a message for the short write, because it reports what actually happened.

Encoding needs tests in both directions. The code page's 27 extras from 0x80 to 0x9F should be written out by hand in one row. The five bytes the code page leaves undefined should be tested too: U+0081, U+008D, U+008F, U+0090 and U+009D come out as those same bytes. U+0080 and U+FEFF must be refused. Beyond the hand-written rows, one test walks every non-surrogate code point of the Basic Multilingual Plane. It compares our result with the system converter and treats U+FEFF as refused regardless of what that converter does. When Qt has no converter of its own, that test skips.

The chunking in writeWithCrLf has its own edges. It uses a local chunk of 512 * 1024 characters. I will make that size visible through CfgWriter so the tests can hit it exactly: one below, at, and one above, each with plain letters and with a euro at the end. Two further rows cover a line break that ends a piece and a piece followed by a lone line break.

The old failure test ran a helper program under a 64-byte file size limit with 100000 bytes. It checked the exit code, that some output appeared, and that the old file and the directory stayed as they were. It never covered a small write, which the file's 16 KiB buffer holds whole until commit, and it never checked the reason text. I will instead set RLIMIT_FSIZE inside the test process with SIGXFSZ ignored, using a limit of 8 bytes. The lengths are 10, one below 16 KiB, 16 KiB, one above, and 100000, each written over an old script and to a new file. Each case must show three things: the error contains strerror(EFBIG), the old file is byte-for-byte unchanged or still missing, and the directory holds no other files. The same write without the limit must then succeed with length plus two bytes. A separate test mounts a 16k tmpfs, fills it, and expects ENOSPC with only the filler and old.cfg left. It needs root, so it skips otherwise.

The build probably still defines FSIZE_LIMITED_WRITE and builds its helper. That needs a look and probably needs removing along with the QProcess include.